The declarations in the pending namespace have drifted from what callers have and need. `inputFileNameDialog` takes an int "kind" whose meaning (1 template, 0 connection file) is documented only in a comment and clashes with the other kind numbering. `options_edit` asks for a const version spec, but callers work with the version plugin. The signatures should say plainly what they mean.

Right now `inputFileNameDialog(int kind, std::string&)` follows a convention where 1 is a template and 0 is a connection file. Next to it, `options_edit` uses its own `kind`: 1 is a terminal's options, 2 is a template, 3 is a connection. Anyone reading a call like `inputFileNameDialog(1, name)` could easily read the two numbering schemes as one. There are only two cases, so I'm changing it to a `bool isTemplate`. I'm not adding an enum because a second enum alongside the int kind of `options_edit` wouldn't help. I'll also rewrite the comment so it no longer mentions the numbers. The call sites in the template and connection source code and in `saveVideoAsTemplate` change to true or false. So does the stub definition, which still just returns false.

For `options_edit`, I'm changing the forward declaration from `versionSpec` to `versionPlugin` and taking it as a non-const pointer. The editor probably needs to query the plugin through calls that aren't const. The stub gets the same signature. The remaining call sites of `options_edit` still need checking. Any that pass a const `versionSpec*` won't compile until they're updated. There's little to test at runtime because both stubs return false. What matters is that everything compiles and that each caller passes true for templates and false for connections.